A timeline's tick can report that nothing changed when frame actions jump away and back to the same frame, or when a goto happens outside the tick's own advance. The display list did change, so the owner must be told to redraw it.

Today `tick` decides whether anything changed from two things: the bool that `gotoFrame` returns for the normal advance, and whether `frame_` differs after `runWaitingActions`. A goto run from an action updates the list, but that result is lost. If one frame's actions go to another frame and that frame's actions come back, `frame_` ends where it started and `tick` returns false, so the rebuilt list is never redrawn. The reverse also happens: a goto to a frame with no commands counts as a change only because the index moved.

I want a single counter, `changes_`, that `apply` bumps when a frame has commands and the backward rebuild always bumps. `tick` then compares the counter before and after. That covers every path, including gotos from actions, with no bools to pass along, so `gotoFrame`, `apply` and `runWaitingActions` become void. `runWaitingActions` already returned a constant false. A test should run a tick where frame A's actions go to B and B's actions go back to A, within `kActionRunsPerTick`, and check that the tick reports a change. Another should check that a jump to an empty frame does not.